The QivLog runtime keeps its own FolderOfPath helper in the log-path code, but all it does is forward to platform::FolderOfPath. Having two functions that do the same thing is needless duplication. Callers should use the platform function directly, so only one definition of "folder of a path" is left.

QivLog::FolderOfPath is a one-line wrapper that returns platform::FolderOfPath(path). It is declared next to ModuleNameOf and FallbackLogFolder in the log-path header. LogFile::HasFreeDiskSpace passes FolderOfPath(path_) to freeSpace_, and the CDebug constructor and the rotation benchmark also call the wrapper. I could keep the wrapper and simply document it as an alias. But then callers have two names for one function, and it may look like the two behave differently. Deleting the wrapper and calling platform::FolderOfPath everywhere is cleaner, and behaviour stays exactly the same.

Every caller needs updating. In LogFile the call becomes platform::FolderOfPath(path_). That file already includes platform/file_system.h, and the only thing it used from runtime/LogFilePath.h was probably the wrapper, so that include can go. CDebug and the benchmark need to include platform/file_system.h and call the platform function. CDebug's <filesystem> include seems unused and can probably be dropped, but that needs a check. No new test is needed. The existing tests for free disk space and log path selection should pass unchanged, and the build confirms that no caller still refers to the old name.